The program shows the current orders and positions charts for a pair. Once a fresh set arrives, the previous readings are gone, so nobody can look back at how the numbers moved through the day or over several days. Every complete reading fetched from the server should be kept in a local history, and a "История" menu entry should open that history for the pair shown. Old entries should be trimmed after a number of days set in the settings file, with zero keeping everything. Failing to save history must never block the charts. It should only be reported.

Today `fetchDisplayCharts` stores the fetched charts in `state_.charts` and calls `recalculate()`, which runs `showChart` for Orders and then Positions and throws if either reading failed. Nothing is kept after that. `recalculate` also runs when the user just recalculates from the same charts, so it can't decide by itself whether a reading is new. I'll give it a `record` flag that defaults to false and pass true only from the fetch path. That way re-reading the same charts never writes duplicate rows, and all other callers stay as they are.

Writing to a database on the GUI thread would stall the window on every refresh, and opening and pruning the database at start-up could take a while too. So I want a recorder that owns its own writer thread. I create it in `startUp` right after the settings load, because the pruning needs `historyDays`. I skip it when `services_.historyPath` is empty, which is how tests and unconfigured setups keep no history, and I also skip it when `history_` already exists. The recorder reports back through callbacks that run on its thread, so both `onFailure` and `onStored` go through `QMetaObject::invokeMethod` with a queued connection. Failures then show through `reportError` with a "История не сохраняется: " prefix, and stores raise the new `historyStored` signal on the window's thread. The open history window connects to that signal to reload itself.

`recordReading` records only complete readings. Each entry carries the pair text, the chart kind, the state of the matching cumulative radio button, the clock's current time and the reading. It takes the time from `services_.clock` rather than the system time, so a test can drive it with the manual clock. The indicator-serving path should probably record too, so I pass `history_.get()` and the clock into its config. That part of the indicator code still needs a look.

In `shutDown` I reset `history_` right after disarming auto refresh. Destroying the recorder should write out whatever is still queued before the program ends, and doing it there keeps the writer thread from outliving the window it posts to. The header needs the new members, the `historyPath` service field, the signal, the menu action and `openHistory`, and `Settings` needs a `HistoryDays` key. A negative or unreadable value for that key keeps everything.

Tests should pin down a few things. An empty history path means nothing is written and "История" shows a message. A refresh records both kinds with the clock's time and the cumulative flags. A plain recalculation adds no rows, and an incomplete reading is skipped. Pending rows are present after shut-down. A failure in the writer arrives as a reported error instead of breaking the chart display.